Tests that check a message box was shown currently assert on it field by field. Each one checks that exactly one message exists, then its text, title and icon. Some tests skip the title or the icon, so a wrong icon or a wrong title can slip through. The same four lines are repeated across the reports, buttons, clock, click, startup and stats tests. I want each of these tests to compare the whole list of shown messages in one assertion. That way every check is complete, a failure prints the full list that was actually shown, and a new warning test costs one line.

Today each test first asserts that `messages.size()` is 1. It then compares `messages[0].text`, `.title` and `.icon` separately. The checks are uneven. APrinterFailureSkipsTheCopiesStillToCome only checks the text. The full-file test in another suite checks the title and the text but not the icon at its first warning, and only the text at its second. So a dialog shown with the wrong title or icon would still pass those tests. Comparing the whole `host_.messages` vector against an expected vector closes that gap. It also catches any extra message, which the size check already did, so nothing is lost.

Most of these messages are warnings: the title is "WARNING" and the icon is `MsgIcon::kExclamation`. For those I want a small shared helper in the testing namespace, `testing::OneWarning(text)`, which builds a one-element vector. The reports print-with-nothing-chosen check uses it, and so do the matching checks in the other suites. The two failure messages in this file use the title "ERROR", so a helper named for warnings does not fit them. For those I spell out a `std::vector<ShownMessage>` literal with the text, `MsgIcon::kExclamation` and "ERROR". The printer-out-of-paper test thereby gains title and icon checks it never had.

For vector equality to work, `ShownMessage` needs `operator==`, and ideally a printer so gtest failures are readable. I still need to check whether it already has them, and what order its aggregate fields take: the literals assume text, icon, title. The messages vector must also be comparable on both `host_` and `controls_`, which is probably the same type. Each converted test should still pin the exact text, including the `\r\n` and `\n` sequences, and exactly one entry.